Reading or updating a settings store file slows down badly as it grows. A file with many keys, or one key with many values, takes far longer to parse than its size would suggest, and opening or writing keys slows the same way. Finding a key or a value by name should cost about the same however big the file is, so that parsing stays roughly linear. Nothing visible may change: names still match without regard to ASCII case, first spellings are kept, and keys and values stay in file order, with new parents placed before their descendants.

Today a RegistryTree is a bare vector of keys and a RegistryKey a bare vector of values. Every lookup walks the whole vector with SameName. FindKey and FindValue go through FindNamed. KeyExists runs any_of with IsAncestorOf. SetValue searches before it appends. EnsureKey is worse: for every prefix of the path it scans all keys to learn the spelling already on file, then scans again to see whether the section exists and to find the first descendant. The parser opens a section for each header and sets each value line through these calls, so a file with n keys costs about n squared comparisons. One key with many values costs the same way.

The fix is to index by a case-folded name. A new FoldedName upper-cases ASCII letters. It gives equal strings exactly where SameName matches, and keeps the length. That lets me use the folded string as a plain map key and still cut the file's own spelling to the same length. I turn RegistryKey into a class with an unordered_map from folded value name to its place in values_. SetValue then keeps its old rule: a hit replaces type and data, keeping the first spelling and place, and a miss appends. RegistryTree gets an ordered std::map from folded key path to its index in keys_. I pick an ordered map over a hash because KeyExists and the first-descendant search need every path beginning with "key\". In sorted order those form one contiguous range after lower_bound. Making both types classes keeps the indexes from drifting out of step with the vectors.

EnsureKey walks the prefixes as before. The spelling now comes from the key's own section if it has one, or else from its earliest descendant in file order, using the minimum index in the prefix range. New parents still go before their first descendant. Insert has to bump every stored index at or above the insertion point. That is linear, but it happens only when a parent is missing, and appending at the end skips it. Section, used by the parser and the vector constructor, only ever appends, so a file listing a key twice still gathers both sections' values. The const and non-const FindKey share one body through as_const.

A few edge cases need care. An empty path must give false from KeyExists. The root of a longer path still gets no section of its own. The index EnsureKey returns must be the last one set, which holds because the final prefix always either finds or inserts a section. Equality on RegistryKey should compare path and values only, not the hash index.

Every caller of the free functions, and of tree.keys, key.path and key.values, must move to the methods and accessors. That probably means the reg file parser and formatter, the TRegistry code that opens keys and reads and writes values, and the tests. The header loses the plain structs and gains the class declarations.

Tests should check several things. Lookups still ignore case and keep the first spelling of keys and values. EnsureKey inserts missing parents before descendants and reuses spellings from descendants alone. A duplicated section in a file merges its values. KeyExists should be tried on a key with only descendants and on an absent key. It should also be tried where a sibling's name extends the key's own, such as A with sections AB and A\C, where the ordered lookup lands on AB first and misses the descendant. A large file with many keys and values should parse without the quadratic slowdown.